When a regular expression uses \K, a capture group can lie before where the match itself begins. A replacement that refers to such a group (for example "(y)\K\." with "[$1]" on "xy.z") does not reliably copy that group's text. The result should be "xy[y]z". All replacement paths need this: interactive review, whole-file replacement and streamed replacement.

Today every engine caller gives the replacement builder a document view that starts at the match, while the test's RegexRun helper gives it the whole text. Those callers are the review session's ReplaceSelected and the file job's workThrough and replaceStreamed. With \K the match start moves past text the regex has already captured, so group 1 can begin before MatchStart. A view that starts at MatchStart does not reach it. I want the view to begin at the earliest place the replacement might copy from. RegexFinder gets firstGroupStart(), which scans the group offsets and skips groups that took no part (-1). EngineState gets ReplacementSource(), which returns the smaller of that value and MatchStart, and MatchStart alone for non-regex searches. Doing this in EngineState means each caller needs only a one-word change, and there is no special case per caller.

In the test helper I have to set state.MatchStart before asking for the source. I then slice the text from that offset and pass the offset to DocumentView so that absolute positions still resolve. The new "group before its match" row should confirm that "xy.z" becomes "xy[y]z" with one replacement.